On the C17 CDU, when the fix being flown is edited in flight, the LEGS page does not describe the leg the aircraft will actually fly. If I DELETE the fix flown in the climb, the next fix's row shows a ROUTE DISCONTINUITY banner instead of a course and distance from the aircraft. On the MOD page after an intercept or direct-to, the first leg's distance should also be measured from the aircraft. Separately, typing an origin or destination airport on RTE page 1 in flight needs to be covered. The route flown should stay until EXEC, and afterwards the fix flown should be kept with LNAV and VNAV still engaged.

Right now `draw_leg` checks first whether the previous record is a discontinuity. If it is, it draws the ". . ROUTE DISCONTINUITY . ." row and returns. Only after that does it work out `from_aircraft`, and that flag covers only two cases: the active leg when the active plan is shown, or the pending direct-to target (`intc_crs_pending == 1`) on the MOD page. So when I delete CARRO while it is being flown, OLM sits right after a route break. Its row never reaches the course and distance code, even though OLM is now the fix the aircraft is heading to. On the MOD page the fix that EXEC will fly, when no intercept is pending, is measured from the previous record instead of from the aircraft.

The fix has two parts. `from_aircraft` has to be worked out before the discontinuity check, and it should win over that check. In MOD it should also cover the fix flown, meaning `fpl_edit_active_record()` when `intc_crs_pending == 0` and `fpl_active_index` is valid. I could have special-cased only the discontinuity path, but the flag already expresses "this leg starts at the present position". One predicate used in both places keeps the direct-to case and the plain fix-flown case consistent. The guard on a valid active index matters: with nothing being flown there is no aircraft leg, and a leg after a real break should still show the banner.

In the tests I want three things pinned down. First, in the existing intercept/direct-to test I'll add a check that the MOD page's first-row distance (column 100, row 22) is within 0.75 nm of the distance from `present()` to `active_fix()`. The tolerance allows for display rounding and for the aircraft moving during the frame. Second, a new DELETE test: take off, fly until CARRO is active, then run on another 60 seconds so the aircraft is clearly away from any fix. Then DEL on L1. The test expects OLM at the top of the page and as the active ident, a non-empty course at row 22, and a distance that matches the aircraft-to-OLM distance.

Third, there is the RTE airport case. Another part of the project now drops LNAV and VNAV when an executed route has no waypoint to fly. I want proof that editing the airports of a real route in flight does not trip that. The test first inserts the R28L arrival via BTG and executes it, so there is an arrival whose removal leaves a route break. It then flies until CARRO is active.

The cases run in sequence, and the second one depends on the first. Typing KTTD at R1 should give a MOD state of 4 with CARRO still flown and LNAV on. After EXEC the plan should start at KSEA, end at KTTD, and contain exactly one route break. Typing KBFI at L1 should then give KBFI as record 0, with KTTD still last and still one break. After each EXEC, CARRO must remain active, and after a few frames LNAV and VNAV must both still be on.

Edge cases to keep in mind are these. The MOD page with a pending intercept must keep using `intc_target_wpt` and not the fix flown. A leg whose previous record is a discontinuity but which is not the aircraft's leg must still draw the banner. Counting breaks from index 1 avoids treating record 0 as one.